Closing a page while it is being printed loses the print. If a long page's tab or window is closed after the person answers the print dialog, but before the engine finishes laying the page out, no file is written. Instead the person is told "网页在排版完成之前关闭了，没有打印。".

That is wrong from the person's side: they already chose to print, so closing the page afterwards should not undo that. The print should still be written with its header and footer, exactly as if the page had stayed open. The print-command tests should hold that behaviour.

Today the print job starts laying out the page as soon as it is made, while the dialog is still open. It watches the page's destroyed signal. If the page goes before the body PDF exists, the job fails with the "closed before layout finished" message. The test pageClosedWhileLaidOutPrintsNothing pins exactly that down. It closes the page of a long document after answering the dialog, waits up to 20000 ms for an error report, compares it with that message, and checks that no file exists. I want the opposite outcome.

The cause lies outside this file. The engine loses the page when its owner (the tab, or the window) is deleted, so the job has nothing left to lay out. My plan is to keep the page alive while the engine makes its PDF. When the owner goes, the page is detached from it and deleted only once the engine has answered. At the same time, the body is laid out only after the dialog has chosen the paper, while the sheets' page still loads during the dialog. This drops the whole round and re-layout bookkeeping that existed only to allow a head start.

One alternative the code suggests is to keep the early start and simply tolerate the close once the body exists. That still fails whenever the close comes first, which is the case that matters here. Keeping the page alive covers every timing.

One consequence is that the job now takes an owner. The sheets' page uses the printed page's profile, so something like the window must own the job and go before that profile does. The other call sites must pass an owner: the PDF job test passes itself and the timing code passes none. I still need to check how the window creates its jobs.

In this test file, I rename the test to pageClosedWhileLaidOutStillPrints. It should wait up to the same 20000 ms for the file to exist, then read the first page's lines. The header must start with "Long 页码，1/" and the third line must be "Paragraph 0 of a long page.". If the assertion fails, it should print the lines, which proves the header, the footer and the body were all laid together, not just that some file appeared. The page still has to vanish from the shell first, which the existing wait on ShownPageCount reaching 0 keeps checking.

The PrintToFile helper also needs care. With the machine's printers listed, I probably cannot rely on the dialog defaulting to the file choice. So the helper should find the "printers" combo box, take its last entry, and check that its text is "打印到文件(PDF)". It should then select that entry before typing the path. If the combo box is missing, empty, or the last entry is something else, the helper dismisses the dialog and reports it unanswered, as it already does for the other missing widgets. That way a changed dialog fails clearly instead of sending a test page to a real printer. The helper's comment should say the file choice is picked.